Nothing stops a second kovrkit host from starting on a settings or web state folder that a running host already uses. The two then run side by side on the same files. A second start on any folder that is already held should never run beside the first. It should ask the running host to bring its window to the front, say so, and exit. If the holder does not answer, because it is hung or is an older build, the start should refuse with a clear message. A host that has died must not block later starts.

Today a host takes the folders it is given and starts working in them, and no check stops another process doing the same. With two hosts on one state folder, each writes its own view of the settings and web data over the other's, and the user sees two windows with no clear owner. I want one owner per folder. A start that finds any of its folders owned should hand off to the owner rather than compete with it.

I am putting this in a small claim object that the start path uses before anything else. For each folder it keeps a lock file and takes an exclusive flock on it. I prefer flock to a PID written into a file because the kernel drops a flock when its holder exits. A crashed host therefore leaves a file that locks nothing, and there is no stale-PID guesswork. The holder also listens on a socket where later starts can ask it to present its window. It exposes a descriptor that its event loop can poll, and a call that answers pending asks by running a callback. If the lock is held but the ask gets no answer, the result is "refused" rather than "presented". That covers a hung holder and an older program that takes the lock but has no socket.

The edge cases shape the order of the work. The list of folders can contain the same folder twice, and claiming it must not deadlock against itself. Claiming goes folder by folder. If a later folder turns out to be held, the claim has to release the folders it already took before it asks the holder, so a presented start never leaves one of its own folders locked. The folder reported as held should be the one that was actually found held, not simply the first in the list. When a new host claims a folder a dead host left behind, it should write fresh content to the lock file, so the file tells whose claim it is.

The start path and its messages need wiring too. The "presented" and "refused" outcomes each need a user-facing line naming the folder. The first says the window was brought to the front. The second says the host did not answer and should be closed first. The host's main loop has to poll the ask descriptor and raise its window in the callback. The job and audit work going on elsewhere does not touch this.

The test should run a real claim on settings plus web, with web listed twice, and answer asks on a thread. A second claim on a fresh folder plus web should come back presented, report web as the held folder, and cause exactly one ask. The fresh folder must be claimable right afterwards, which proves it was released. Then I drop the first claim and flock its settings lock file by hand, to stand in for a holder with no socket. That must refuse, and the file's text must stay unchanged while it is held. Once that lock is released, a claim on settings and web must succeed and the lock file's text must change. The test also pins both message texts exactly.